When a report is generated, the produced document exists only in memory and is passed on. It is lost afterwards, so nobody can inspect or diff what was actually generated. Users want an option to keep a copy of the generated document as an XML file in a folder they choose. The file should be named after the report, with characters that are unsafe in paths replaced, so that a name containing slashes cannot escape the folder.

Today report generation returns the document as a list of text lines and keeps nothing on disk. I want the create-report path to accept a request structure with the template file name, the report name, a flag to save an XML copy, and the target folder. Passing one request object scales better than growing the argument list for every new option. When the flag is set, the generated lines are written to a file in that folder. The file name comes from a small helper that maps the report name to a path. Slashes have to become underscores, so "Отчет/../2024" turns into "Отчет_.._2024.xml". That keeps the ".." as plain text in one file name, and the copy stays directly inside the given folder instead of climbing out of it. Cyrillic text has to survive the round trip, so writing and reading should go through one shared text codec rather than ad hoc QFile code.

The test needs to pin down three things. The path helper returns exactly the expected file inside the temporary folder. The file really exists after generation. Reading it back through the codec's reader gives the same lines that the generation call returned, so the saved copy matches what was handed back and nothing is lost in encoding. A QTemporaryDir keeps the test free of leftovers.